When the virtual camera serves files from a folder, its debug output does not say which file each trigger took. Users debugging capture order cannot tell what was delivered. The camera's own log lines should name each file as it is taken, by its path below the folder, along with its position in the sequence.

Today the scan equivalence test only checks that the filtered walk is not empty and that the folder camera's file list matches it in frame order. Nothing ties a trigger to a specific file in the log, so if ordering goes wrong at trigger time there is no trace of it. I want the camera to emit a "Virtual Camera: file" debug line per trigger, giving the index, the total, and the path relative to the folder root. A relative path keeps the line short and stable across machines, and it still tells nested files apart where a bare file name would not.

For the test, I turn on the camera's lines with a scoped CameraLinesOn, capture the log, and trigger once per expected file. I then filter for the debug prefix and compare against lines built by a shared fileTakenLine helper, so the test and the camera use one format. I compute the relative path by stripping the absolute folder path plus one separator character. Nested folders are the case to watch. The camera code and the capture helpers need to be added or checked elsewhere.